The application's settings record (editor and viewer paths, list style, column table, search and rename flags) is one process-wide global. Every caller reaches it through an accessor, and tests have to call a reset function to clear it. Any test that forgets the reset inherits state from the one before, and nothing shows which code actually depends on the settings. The main window should own its settings and be given them when it is created. The load and save routines should work on the record passed to them. The main-window tests should read and change the settings of the window under test, not a shared global.

At present `settings()` returns a function-local static `Settings`, and `ResetSettings()` assigns a fresh `Settings{}` to it. `LoadStartupSettings`, `SaveExitSettings` and the window load and save routines all reach into that static. `MainWindow` also reads it everywhere: `renameFlags` when a label edit ends, `listExStyle` in `createList` and `layoutMainWindow`, `columnTable` in `insertColumns`, `readBackColumnWidths` and `ListWidth`, and `viewerPath` when it builds the context menu. The main-window test's `startWindow` calls `ResetSettings()` before it builds a window. Many test slots then write to `settings()` directly, for example to set `viewerPath`, `editorPath` or `listExStyle`, and read it back to check the Options dialog.

The cause is the hidden global. Its lifetime is the whole process and not the window's, so isolation depends on every test remembering to reset it. I want the record owned explicitly. `MainWindow` takes a `Settings` by value next to its `FolderHistory` and stores it in a member `m_settings`. The loaders take a `Settings&` or the column table as a parameter. `LoadWindowSettings` and `SaveWindowSettings` only need the `columnTable`, so they get just that, not the whole record. That keeps their dependency narrow and lets the settings tests pass `m_settings.columnTable`. I could keep the global and only add a parameter with a default, but then the static would stay and the reset would still be needed, which defeats the point. So I delete both `settings()` and `ResetSettings()` outright. Removing them makes the compiler list every remaining use.

In the main-window test, `startWindow` no longer resets the settings, because each new window starts from whatever record it is constructed with. The slots need a way to reach the window's record, so the window needs an accessor that returns a mutable reference. The test name for it is `settingsRecord()`. The tests mutate it on purpose, for example by setting `editorPath` to a script before pressing Enter, and then call `layoutMainWindow` or `setExtendedStyle` so the change is picked up. Since it is a reference into the window, writes made before `runCommand(CommandId::Options)` are seen by the dialog, and reads afterwards see what the dialog stored. That needs checking: the Options command must write into `m_settings` and not into a copy.

One edge case is column widths. `readBackColumnWidths` writes into `m_settings.columnTable`, so the test that resizes `ColumnName` to 150 and checks the record still passes, as long as the accessor and the method refer to the same member. Another is `closeEvent`: it saves `m_settings.columnTable`, so widths changed during the session still persist. Whoever builds the window at startup probably has to call `LoadStartupSettings` into a local record, move it into the constructor, and pass the window's record to `SaveExitSettings` on exit. That caller still needs a look so nothing saves a default-constructed record by mistake.

The settings tests change too. They hold a `Settings m_settings` member that is reset in `init()`, pass it to `LoadStartupSettings`, and pass its column table to `LoadWindowSettings`. The `Widths` and `Visible` helpers take the table as an argument instead of reaching for the global.

Those tests should show that first-run defaults land in the record that was passed in: the default editor and viewer paths, `listExStyle` 1056, widths "100 80 60 40 100 100 100", and all columns visible. The main-window tests should show that header resizes, the Options dialog's OK, Cancel and Defaults buttons, and the context-menu viewer check all read and write the window's own record, so no test depends on state left over from an earlier one.